The View menu's paper colour item ("ViewBGColorItem") is permanently greyed out, so users cannot change a document's background paper colour. It should open the colour picker, apply the chosen colour to the active document, and be undoable as a single step.

Right now kNotBuilt lists ViewBGColorItem next to the clipboard edits, the filter dialogs and the brush patterns. Those items stay disabled whatever the document's state. The paper colour command is getting a real handler elsewhere. That handler runs the colour picker, pushes a "BG Color" undo step, sets bgColor, marks the document modified and refreshes the view and navigator. So the item has to leave this list. Otherwise the menu state logic keeps it disabled and the handler can never be reached. I'll drop it from the array and also fix the comment above, which names "the paper colour dialog" as unbuilt.

The item should then be enabled by the normal document-state rules, probably only while a document is open, since the handler returns false without one. That still needs a look. The main form test samples ViewBGColorItem as a disabled item. With no document it may still come out disabled, but it no longer belongs in the "later work" sample. That test should use another View item such as ViewZoomInItem and keep checking that the sample is disabled without a document.